The header that documents the image-format size checks no longer matches what the checks do. Its description of bounds leaves out the ASCII netpbm bound and the requirement that an 8-bit one-plane PCX end with its 256-colour palette. It does not say how each bound is tested. It also presents kEndsEarly only as a library-format text, although the fim and b16 readers now use it too. The comments should describe the real behaviour, so that anyone reading the refusal reasons knows exactly when and why a file is refused.

The comment at the top lists two kinds of bound. The first is the densest coding of the format (raw rows, deflate, one bit per JPEG block) against the file's real size. The second is a length-only scan for run-length TGA, PCX and GIF's LZW data. It misses two things the checks now enforce. An ASCII netpbm sample costs at least two bytes, so that is a densest-coding bound too and belongs in the same parenthesis. An 8-bit one-plane PCX needs its palette at the end, the marker 12 followed by 768 bytes. The library only looks there, and without it the pixels come through a grey ramp, so the check refuses such a file. That requirement is not a size bound, and the SizeCheck comment says the reason is "one of the texts below, or one that names a coding". I will widen that wording so it also covers a missing part.

I am also recording the testing rule, because it is what justifies saying every bound is true for every valid file. Each factor is tested at its edge in test_libraryformats.cpp. A file exactly at the bound passes, and one byte or one unit past it is refused with the bound's text. The tests there should pin down that edge for the netpbm and PCX-palette cases too.

kEndsEarly gets a fuller comment. The fim and b16 readers in the other module now refuse a short file with "<format>: the file ends before its last pixel", the same text every format uses, so the shared constant is documented as used by them. Its declaration and the others stay as they are. Only the comments change in this header, so nothing here needs rebuilding beyond the callers already being updated.